The file writers only guard against symbolic links. If some other kind of entry sits at a work file's name, things go wrong. A FIFO makes the conversion hang, waiting for a reader that never comes. A second name for a file elsewhere (a hard link) lets the conversion empty and overwrite that outside file. Devices and sockets are not handled either. Every writer (conversion work files, error log, line writer, whole-file writes) should replace any such entry with a plain file of its own, never wait, and leave whatever the entry leads to untouched.

Today createFile and appendFile call removeLink, which removes the entry only when lstat reports a symbolic link. They then call openOwnEntry, which opens with O_NOFOLLOW and, for createFile, O_TRUNC. A FIFO is not a link, so it stays in place, and a write-only open on it blocks until something reads. A hard link is a regular file, so O_TRUNC empties the shared content and the writes land in the file outside. isLink, used by the conversion test, has the same narrow view. The cause is that "not a link" is being treated as "ours to write".

I want the predicate to be positive instead. An entry is ours only if it is a regular file with st_nlink of 1. Everything else except a folder counts as foreign and gets removed first, so isLink becomes isForeignEntry. Removing first is not enough, because something can be planted again before the open. So the open gains O_NONBLOCK, so a FIFO cannot make it wait. After opening, I fstat the descriptor and accept it only when it is an own plain file. That also means O_TRUNC has to go: it would empty a hard-linked file before the check could reject it. Emptying moves to an ftruncate after the check, driven by a new flag, and appendFile passes false. Folders stay excluded from the predicate, as before, so a folder at the name is still not removed.

The shared test helper needs to become planted entries covering FIFOs and hard links besides links. The four tests that use it need the rename. This conversion test must check that no work file is left as a foreign entry, that the outside folder is unchanged, and that the run finishes instead of hanging on a FIFO. The header comments for createFile and appendFile need rewording too.